The placeholder calls in the editor link are hard to read. Each one-line stub ends in a trailing "waits for …" comment wedged after its closing brace. Nothing tells a reader what the user actually sees while the processor side is missing. The comment on clearMeterHold is garbled and does not say what it is waiting for. resetOrder carries an early return and a stale note about a store that does not happen. I want these stubs explained once, in plain words, saying what the editor shows and that the actions do nothing yet. I want each comment to say accurately what it waits for, so the next person wiring up the processor knows what is pending. Behaviour must not change.

Right now the stubs for workflow, selectWorkflow, comparisonShowsB, switchComparison, copyToOtherComparison, settingsText, pasteSettingsText, requestedOrder, decodeOrder, moveModule and the audition hold/release calls carry separate end-of-line comments. Examples are "waits for workflows", "waits for A/B" and "waits for the module order". Some sit after the closing brace and some after the signature line. They say what is missing but not what the editor does meanwhile. The behaviour is simple. workflow returns 0 and comparisonShowsB returns false, so the UI shows the first workflow and version A. decodeOrder returns the identity order 0 through 5. The mutating calls either do nothing or return false.

I'd rather put one block comment above the group than patch each trailing comment. The comment names the five pending processor features: workflows, A/B memories, settings text, module order and held auditions. It states the visible fallback: first workflow, version A, default order, and actions that change nothing. That is one place to read and one place to delete later. I'll separate each function with a blank line so the stubs stop running together. I'm keeping the stubs themselves, including the ignoreUnused calls, exactly as they are.

The clearMeterHold comment currently reads as a broken sentence about "editor calls of the auditions and metering work". I'll replace it with what it really waits for: the processor call that clears a meter's hold and over flag.

resetOrder is the one body I touch. It returns early when transportPlaying() is true and otherwise calls setWithGesture("chainOrder", 0.0f). I'll fold that into a single negated condition. It is equivalent and drops the trailing note about storing into requestedOrder. That note now falls under the block comment's "module order" item. Also, requestedOrder is a const getter, so the note's wording was misleading anyway. I need to check that nothing else in the project refers to the removed trailing comments or relies on the early-return shape, but I expect nothing does.

Since behaviour is unchanged, the tests should pin that down. resetOrder sets chainOrder to 0 only when the transport is stopped and leaves it alone while playing. decodeOrder returns {0,1,2,3,4,5} for any code. moveModule and pasteSettingsText return false. workflow returns 0 and comparisonShowsB returns false.